The flight helpers offer approach speed profiles that brake toward a point, but none that respect the item's stand-off distance (Avatar parameter 5). Callers that want to stop short of a goal, or back off when too close, must work out the gap and sign themselves. There is also no shared helper that turns a direction by a matrix's rotation and normalises it, and callers use both argument orders. Both are wanted here.

The header now declares three profiles, ApproachSpeed, ApproachSpeedProfile and ApproachSpeedMin500. They use only the model's acceleration a and top speed v. ApproachSpeed is min(sqrt(0.8 a d), v) and never goes negative. An approach behaviour that wants to hold off at a stand-off has to subtract parameter 5 from the distance and copysign the result. I'll add two profiles that read the stand-off themselves, and update the section comment to say where it comes from.

The signed profile uses the same braking root on the gap, positive outside the stand-off and negative inside, clamped to plus or minus top speed. The other profile is coarser. Outside the stand-off it is ApproachSpeed on the gap, at or within half the stand-off it is full reverse, and in between it is zero. So exactly at the stand-off both give zero. Both keep the existing signature, so they fit the same profile type in the tests.

For direction rotation I'll declare two overloads, matrix first and vector first, sharing one body. The normalise must leave a zero vector at zero rather than produce NaN, which I still need to confirm for VecNormalise.

Tests should pin down the following:
- With a stand-off of 1000, the signed profile gives about 632.456 at 6000, about -282.843 at 0, 0 at 1000, and -2000 at -1e6.
- The stand-off profile gives -2000 at 500, and 0 at both 700 and 1000.
- The rotation is a 90° Y turn in both argument orders, and a zero input stays zero.